Two problems show up in iCalendar export. First, when an event's excluded dates carry their own time zone, and that zone is neither one of the event's start or end zones nor already among the calendar's defined zones, no VTIMEZONE block is written for it. The file then points to a TZID it never defines. Second, an event's resources are joined into a single comma-separated RESOURCES line. A reader that splits values differently does not get each resource back unchanged. Each resource should survive a round trip intact.

ZonesToWrite starts from the calendar's own vTimeZones. It then walks every event and looks only at DTStartZone and DTEndZone. For each non-empty, non-UTC zone it resolves the rules with ZoneRulesOf, skips any zone that matches an existing one by SameTZID, and appends the rest. The ExDates in an event's Details() each carry a Zone, but nothing ever visits them, so an EXDATE written with a TZID can end up with no matching VTIMEZONE. I'll pull the per-zone check into a small lambda that takes the event and a tzid and returns early where the loop used to continue. I'll call it for start, end and each ExDate zone. That is simpler than building an initializer list that mixes the two fixed zones with a variable-length ExDate list. The existing-zone check also becomes an early return instead of the accumulating `known` flag.

For RESOURCES, WriteEvent currently opens one line and appends each resource through AppendText with commas in between. I'd rather emit the property once per resource through lines.Text, because RESOURCES may legally appear more than once. Then a reader that splits a value at ";" gets each resource back as it was, and a comment should say so. Empty resources are skipped rather than written as a bare property. I still need to check that Lines::Text does the same text escaping AppendText did, and that the reader collects repeated RESOURCES properties into separate lines.

Tests should pin down three things. An event whose ExDate uses a zone found nowhere else must produce exactly one VTIMEZONE for it, and no duplicate when the zone matches a start zone. UTC and empty ExDate zones must add nothing. An event with two resources must give two RESOURCES lines, an empty resource must give no line, and a resource containing a comma or semicolon must round-trip unchanged.